When two portico commands change the stored connections at the same moment, one can undo the other. Two `add` runs with the same name can both see the name as free and both write. A concurrent `edit` or `vars` on the same connection can read the old state and then write over the other command's change, so an update is lost without any error. Each add, edit or variable change should act as a single step. A concurrent command on the same connection should wait for it, then see its result. A failed final write should be reported, not passed over.

Today `add_or_edit` reads the stored connection, or checks that the name is free, then merges in the options and calls `write_connection`. `run_vars` likewise calls `read_connection`, applies the sets and unsets, and calls `write_variables`. Nothing keeps another process out between the read and the write, so two writers can interleave. Both adds pass the existence check, or both edits start from the same old document and the later write drops the earlier one's change. The fix is to make the check-or-read and the write one unit under a store-wide write transaction. The `PorticoStoreTransaction` from the new `portico/store_transaction.h` fits this. I open it as kWrite just before the read and call `Commit()` after the write. A nonzero rc becomes a failure that goes through `registry_reason`, worded like the other store errors.

Holding the store makes me care about what runs inside the hold. `read_scrambled_password` reads from stdin, and stdin can be a slow pipe or a person typing. Other writers should not wait on that, so I read the password into a local `new_password` before the transaction starts and only assign it to `doc.scrambled_password` inside. The `given_problem` validation depends only on the options, so it moves up as well. A bad invocation then fails before anything is read or held, and the "nothing changed" wording stays true. `parse_variables` and `refuse_blocked` already run before this point.

The early returns inside the step matter: name taken, connection missing, read or write failure. I'm assuming the transaction object aborts or releases on destruction when no commit happened, so those paths leave the store untouched and free it. That needs a check in the header's implementation. The early-return branch near the top of `run_vars`, the one that returns 0 before the read, stays outside the transaction, which seems right since it doesn't write. I should also confirm that `write_connection` and `write_variables` go through the same underlying keys, so their writes join the transaction and are not applied on their own.

Tests should run two concurrent adds of one name and check that exactly one succeeds and the other reports the name as taken. They should run two concurrent `vars` sets of different variables on one connection and check that both variables remain. A password piped slowly into `add` should not block a concurrent `vars` on another connection. An invalid option combination should fail with "nothing changed" and leave the store as it was. If commit failure can be simulated, it should produce the new message and a nonzero exit.